Comparing two very large files with the unified output (--unified) keeps both files completely in memory for the whole run. They stay there while they are checked, cut into lines, hashed, compared and written out, even though each of those steps only walks forward through the bytes. With multi-gigabyte inputs the resident memory grows to roughly the size of both files together, which can push a machine into swapping or get the process killed. The unified comparison should hold only a small window of each file in memory at a time. Its output must stay byte-for-byte the same, including for pipes, empty files and UTF-16 input.

Today readPatchSide pulls the whole file into a heap QByteArray through cli::readArgumentFile. It checks the bytes after any UTF-8 mark with isValidUtf8, cuts them with splitPatchLines, and hashes them with patchLineHashes, or with ComputeLineHash per line when case or white space is folded. Every one of those passes is sequential. So are the comparison's row sink and unifiedDiff, which walk both files from top to bottom. Nothing ever needs the early part of a file again once a pass has moved beyond it, yet all of it stays resident until the end.

The file already has a streaming reader class that maps its input and gives pages back behind it with madvise and MADV_DONTNEED. I want the same effect here. When a file opens as a regular, non-empty file and QFile::map succeeds, I wrap the mapping with QByteArray::fromRawData. PatchSide keeps the QFile alive next to lines.bytes, so the view never outlives the mapping. Otherwise I fall back to reading, which covers pipes and empty files. The page-rounding logic moves into a free function that both the existing release method and the new code call. Dropping pages of a read-only file mapping costs nothing but a re-read if they are touched later, and output correctness does not depend on residency.

Each pass has to give pages back as it advances. Validation runs in chunks of kReleaseStep bytes (4 MB), with each chunk end pushed forward to just past a line feed. No UTF-8 sequence contains a line feed, so checking chunk by chunk gives the same verdict as one call. Cutting is redone as a single memchr loop that reproduces splitPatchLines and hashes with patchLineHash when exact. That way lines and hashes come from one sweep. The folded-hash loop releases behind line i. The row sink releases before the last matched pair it has just appended. unifiedDiff needs a callback reporting how far each hunk has advanced on both sides, so its signature gains one. Between passes I reset the released offset to 0, because the next pass starts again at the top and must be able to give back the same pages. That includes the reset right before output.

UTF-16 input cannot use the mapping at all, since its lines come from decoded text re-encoded as UTF-8. After decoding I drop the mapping, which makes every release call a no-op, and hash with patchLineHashes as before. For a broken file behind a UTF-8 mark, decodeArgumentFile still has to run on the bytes so it can refuse the file. It now receives the mapped view.

While I am here, runUnified and runCompare both hand-roll the same async read of the second file with a wait-then-rethrow guard. A small readBoth template removes that duplication without changing the behaviour: the second read still runs on its own thread, and the first read's exception still waits for it.

Tests should check that unified output is identical whether inputs come from regular files or pipes. They should cover empty files, files without a final line feed, UTF-16 and UTF-8-marked files, and a broken file behind a UTF-8 mark that must still be refused. The folding options should be covered too. One input should be larger than 4 MB with a multibyte character straddling the 4 MB point, to pin down the chunked validation. Measuring residency directly is probably too fragile for a unit test.